The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on neighbouring member declarations are not aligned, and some lines run past the column limit. The code should be reformatted to follow the agreed style consistently, so the formatting check passes and future changes produce clean, readable history.

In this header the includes are sorted by hand. "session/maincommands.h" comes before "core/state.h", and "qt/qttimer.h" sits between the platform headers, so the block is not alphabetical. The trailing comment on frameTimer_ starts at a different column from those on nextBitmap_ and wholePictureDue_. Nothing about behaviour is wrong. The problem is only formatting drift, and it probably shows up across the whole project, since other sources have long lines and one-line function bodies that the style wants expanded.

I mean to run the formatter over every file rather than fix the spots by hand, so the result matches what the tool enforces. Here that means sorting the include block and aligning the three member comments to one column. I will not touch declarations, ordering of members or any logic. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter again leaves the files as they are.